When a mesh has a face written twice, meaning two triangles on the same corners, the sheet orientation pass counts each copy as a lone triangle. Its copy shares its edges, so the union step puts it in a sheet of one, even though neither copy stands alone in the model. The validation report then reports lone triangles that do not exist, which misleads users and may drive repair into treating real faces as stray. A triangle should count as lone only when no other triangle uses any of its edges.

Right now, OrientSheets increments loneTriangles whenever a sheet ends up with exactly one member. ReadEdges groups edge uses. A use appearing once goes to openEdges, a pair becomes a join, and more than two uses go to overSharedEdges. A face written twice sits on edges that others use too, which probably keeps its edges out of the joins that build sheets (the others file treats four or six uses of an edge as the repeated-face case). That leaves it in a sheet of one, and sheet size alone cannot tell it apart from a truly isolated triangle.

The sort loop in ReadEdges already knows, per slot, when an edge has exactly one use. So I will record that per slot in EdgeJoins as an open vector, allocated at slots entries alongside other and consistent. It gets set where the use goes to openEdges. Then a single-member sheet counts as lone only if all three slots at 3*t, 3*t+1 and 3*t+2 are open. I considered looking at overSharedEdges instead, but that list holds edge keys, not slots, so the per-triangle check would need a search. A per-slot flag filled during the existing pass costs one byte per slot and no extra work. Sheet assignment and DecideSheet stay as they are, and remapping sheets for repeated faces appears to be handled by the report side through faces taken once.

Tests should show that a loose triangle still counts as lone, that a sphere written twice or three times on the same corners reports no lone triangles, and that a triangle with only some edges shared is not lone.